The load benchmark does not measure what users actually run. The real program sets up its memory allocator at startup, but benchmark runs skip that step. The benchmark window also has no help texts for the error and warning codes that appear in the generated logs, so message lookups cost nothing. Timings and peak memory should reflect real conditions.

Today `measure` builds a `Velloran` window, loads the help and stop tables, switches the combo box to English, and then loads the "b" and "a" logs. The English error and warning help for the Lum family stays empty, so every code in the generated logs misses its lookup. Misses are cheap, which makes the load and select numbers look too good. I fill `window.help.lumErrors[vlog::English]` and `lumWarnings` through `assign` with codes 100 up to, but not including, 600. Each code is padded to four digits. Each message template carries `%d` placeholders, like real help texts, so the substitution path gets exercised. Causes and remedies are short dummies. I still need to check that the padded code format matches what the log generator writes, or the lookups will miss anyway.

The application's `main` now calls `tuneAllocator()` before `QApplication`. The benchmark's `main` must do the same whenever it takes a measurement (argc >= 4), including "bare" mode, so the floor and peak_kib figures stay comparable to the real program. A sanity check should confirm that parsed rows in the benchmark actually pick up help text, and that bare-mode peak memory includes the allocator setup.